When a page sends an IPC request and the web view or its window is torn down before the reply arrives, the late reply still goes through the web view object that is now gone. That is a use-after-free waiting to happen. A reply that comes after the web view is gone should simply be dropped, from whatever thread it comes, and the host should not crash.

Today the responder built in the resource-requested handler captures `this` and calls `window_->run_on_window_thread`. It also calls the member `respond` inside the queued task. The queue, its mutex and the `open_` flag live inside `HostWindow`. So a reply from another thread after the web view and window are destroyed reaches freed memory before it can even find out that the window is closed. The closed check is only useful if the state it reads outlives the window.

I'll move the queue, its leaf mutex and the window handle into a small shared object. `HostWindow` owns it, and `tasks()` hands it out. Its `post` fails once the handle is null. The handle replaces `open_`: `create` sets it and `WM_DESTROY` clears it along with the queue. `run_on_window_thread` keeps its same-thread shortcut and otherwise calls `post`. `run_queued` swaps the queue out under the shared mutex.

On the web view side, `respond` becomes a free function that takes the environment. The responder then captures the shared tasks pointer, the args, the deferral and an environment reference taken by hand, and it no longer captures `this`. If the window is gone, those COM objects stay unreleased, since they may only be touched on the window's thread.

A test should make a request, reset the view, answer from another thread, pump messages for a while, and check that the reply count has not changed.